The GDI emulation layer leaks everything on purpose: the font system, FreeType library, object table and iconv converters are heap singletons that are never freed. When the module is unloaded from a long-lived host, those resources stay leaked. Unloading should release them cleanly and without crashing.

Today FontSystem::Get hands out a singleton allocated with new that never dies, and its FT_Library is a raw handle that is never closed. FontInstance::OpenFace calls FT_New_Face on FontSystem::Get().Library() and keeps no reference to it. Once the singleton becomes a function-local static, it is destroyed at module unload. Fonts that the object table still holds at that point would then have FT faces whose library is already gone, because the order of static destruction is not something I can rely on. So the library is shared. Library() returns a shared_ptr with FT_Done_FreeType as its deleter, and every FontInstance keeps its own copy as its first member so that the faces go before it.

Create takes that reference and returns nullptr when FreeType failed to initialise, instead of passing a null library on to FT_New_Face. OpenFace uses the member. A test should load a font, destroy the font system first, then the instance, and check that nothing crashes. It should also cover Create returning null when there is no library.